Test helpers are scattered. The registry helper header lives beside the registry code, and the checksum helper lives beside the checksum code, each in its own namespace (orv::platform::testing, orv_test). I want all shared test support in one testing folder under one namespace, orv::test_support, so tests include and name helpers the same way everywhere.

This test file includes platform/registry/registry_test_support.h and pulls ReadNumber, RegistryFolderTest, ValueNames, Wide and WriteNumber from orv::platform::testing. The header is moving to testing/registry_fixture.h under orv::test_support. It also stops defining the Wide alias. That alias pointed at orv::platform::testing_text::W, and the header now takes W from testing/test_text.h, probably as orv::test_support::W. So I point the include at the new path and switch the using-declarations to orv::test_support.

Because Wide is no longer exported, I define a local alias, Wide = orv::test_support::W. That spares me renaming every use in the file. I could rename each use to W instead, but the local alias keeps the test body untouched.

The other registry test needs the same two edits, and the checksum tests follow the same move. A compile of every test that used the old header should confirm that no stale include or namespace remains. Behaviour should not change.